The timetable cannot be moved out to a spreadsheet or loaded back from one. Operators want export-to-table and import-from-table entries in the right-click menu of the rule table and the tray icon. That would let them edit rules in bulk and share timetables between machines.

Today MainWindow owns a PopupMenu and forwards each of its request signals (playNowRequested, stopPlayingRequested, clearTimetableRequested, exitRequested and others) to a MainWindow signal of the same name. AppController connects to those MainWindow signals, calling the matching m_commands method for some and playNow or stopPlaying for others. The menu has no way to export or import the timetable. I'm giving PopupMenu two new items, 导出为表格… and 从表格导入…, in their own group between 清空 and 退出. Each emits its own signal. MainWindow then relays those signals the same way it relays the others, with matching signals declared in its header, and AppController connects them to m_commands.exportCsv and importCsv.

I'm keeping to this relay pattern rather than letting AppController reach into the menu directly. That keeps MainWindow as the only surface the controller talks to. The command methods themselves, the file dialogs and CSV parsing still need a look elsewhere. A test should trigger the menuExportCsv and menuImportCsv actions and check that MainWindow emits exportCsvRequested and importCsvRequested.